Capture and sound-track rendering read the frame rate and module path from a global run state. That ties frame writing to global state and makes it hard to test or run at another rate. Each capture should carry its own settings, so the sound track follows the rate it was given.

NextTrackFrame sizes each frame's share of the sound track with SamplesBefore(number) minus SamplesBefore(number - 1). It also opens the track at SamplesBefore(firstNumber - 1). SamplesBefore takes no rate, so it probably reads the video rate from the global run state. The writer setup already carries moduleFile, loop and firstNumber. Adding the video rate there lets this file use the rate the capture started with and nothing global. SamplesBefore now takes the rate as an argument. Setting a global before capture would be the other route, but that is the coupling I want to remove, and the tests that set ThisRun.videoRate are being rewritten to pass a rate instead.

Every call here must pass State.setup.videoRate: the opening offset and both ends of the per-frame difference. That keeps the offset and the per-frame counts on the same rate. FrameWriterSetup gains the field, defaulting to kDefaultVideoRate. Capture's Start fills it from the show settings. VerifyVideo takes the rate as an argument, and WarnAboutSpace reads it from the show settings. A test should check at a non-default rate that the per-frame sample counts sum to SamplesBefore(frames) and that a run from a later firstNumber starts at the matching offset.